The public interface header can only be compiled as C++. A plain C host that includes it fails to build, and the reasons are several. The header pulls in an internal engine header. It refers to its structs without typedefs. It uses static_assert and offsetof without the matching C spellings or includes. It wraps its declarations in an unguarded extern "C". Hosts written in C should be able to include the header alone, create an interpreter, run scripts and read values and error text. A test should prove that the header compiles as C and works end to end.

Today the header includes "engine/value.h" to get JsValue and the opaque record names. That internal header is C++ in form: it forward-declares `struct JsVM` and the other records without typedefs, declares `struct JsValue` bare, and checks its size with a bare static_assert. The interface header itself has the same habits. JsInterpOptions and JsInterp are declared as bare structs, the layout checks use static_assert and offsetof without including stddef.h, and the function declarations sit inside `extern "C" {` with no guard. Any one of these stops a C compiler, so a C host cannot use the library at all.

The cleanest fix is to make the public header self-contained. I will move JsValue, its tag enum, JsSymbol and the opaque record names into it, and have the engine's value header include the public one. That way there is one definition and the engine and hosts cannot drift apart. I could instead make value.h C-compatible and keep including it. But that exposes an internal header as part of the public surface, and the rest of that file (string flags, inline helpers) would need C-proofing too. Duplicating the definitions is worse, because the two copies could diverge, and the 16-byte layout is exactly the thing that must stay in step.

For C compatibility, each record becomes a `typedef struct X X;`, so C code can write JsVM or JsValue without the struct keyword. C++ accepts this unchanged. JsInterpOptions and JsInterp become typedef'd structs in the same way. The assertions go through a small macro that expands to static_assert in C++ and _Static_assert in C, which gives a C11 requirement for hosts. I include stddef.h for offsetof, and the extern "C" block goes behind `#ifdef __cplusplus` guards. The 32-bit Windows layout checks keep their values: 48 bytes in total, the hook at offset 32 and reserved_44 at offset 44. The value-size assertion still demands 16 bytes on every build.

JsHookRoutine is typedef'd in the public header already, and a second identical typedef in an internal header is a redefinition error in C before C11, and noise in any case. I will drop the internal copy so the typedef lives only in the public header. The value header keeps JS_CLASS_TAGS and everything that is truly internal. It now gets the tags from the public header. I should check that nothing inside the engine depends on value.h being includable without the public header's export macros; it probably does not, since those are plain defines.

One subtlety is the anonymous `words` struct inside the union. It is fine in both languages because it is a named member of an unnamed struct type. The union itself is named `u`, so no anonymous-union extension is needed. Enum constants such as VT_INTEGER become visible to C hosts as ordinary integers, which matches how the tag field is declared, as int32_t rather than the enum type.

The test should compile a real C translation unit that includes only the public header. It should create an interpreter, evaluate a script that yields 42, and then run an invalid script, so that the error path and error-message retrieval are covered from C too. A C++ gtest case calls this unit through an extern "C" function and checks three things: the return of 1, the result of 42, and the exact error text "error: line 0: syntax error: invalid expression\r\n". The build must compile that helper as C and not C++, otherwise the test proves nothing.